The analyse tool has several rough edges. Giving "-" twice is accepted, though two readers cannot share one standard input. A bad --plot name or missing folder only fails after the whole analysis, with exit 1. Long files show times like "1:51.5 s", and notes under a minute switch format within the same column. Below 32 kHz, nothing warns that cents are less exact. An interrupted run says nothing, and its CSV or JSON output does not show it was cut short. The plot also needs a cents lane that places each note's deviation visibly.

Today the argument parser takes every file name as given, so "- -" gets through and two analyses would each read part of one stream. The --plot value is stored with no checks. Its folder is only found missing when the PNG is written at the end. So the user waits for the analysis, gets the full report, and then gets exit code 1 with the path in the error. Both mistakes are usage errors and should fail up front with exit code 2. They should produce one line starting "orvintal-analyse: ", in the chosen language, and no output. In the parser I refuse a second "-" once the first index of "-" is known. I refuse a --plot name that does not end in .png, ignoring case, and "a.JPG" gets a message naming it. I also refuse a folder that does not exist, naming both the folder and the file. A name like "a.jpg" would otherwise produce a mislabelled PNG or fail later.

Times in long files currently mix units. The heading reads "1:51.5 s", which is minutes and seconds labelled as seconds. Note rows under a minute print "2.x" with no colon, while later rows print "1:01.x". Once a file runs past a minute, I want the heading to say "min". Every note row should use the m:ss form with a " min " unit, so the column lines up. The Spanish heading for a cut range should then read "1:00,0–1:40,0 min".

At low sample rates, the cent readings drift for high notes. I'll add a warning on the second line of the text output stating how closely cents are measured at that rate. At 8000 and 11025 Hz it covers 1 ct to 500 Hz and 5 ct to 1 kHz, with a worst case of 23 and 12 cents. At 16000 Hz it gives 1 ct to 1 kHz and up to 4 ct above. At 22050 Hz it gives 0.5 ct to 1 kHz and up to 2 ct above. At 32000 Hz there is no warning. The test should check each figure against a real case: a G6 five cents sharp, read within the stated error, so the warning is honest rather than decorative.

Interrupting currently clears the progress line and exits 130 with no word, and the CSV just stops. I want the terminal to show the cleared line followed by "orvintal-analyse: interrupted" ("interrumpido" in Spanish). The CSV should end with a "# interrupted" comment line after whole rows. JSON output has to stay one parseable array whose last element carries "interrupted": true. With --jobs 1 over a short and a long file, the finished short file should still come first. The interrupt test will loop over CSV, multi-file JSON and Spanish JSON. Each case needs a fresh pty and output file. It waits a minimum time as well as for a byte count, because the JSON case may write nothing before the signal.

For the plot, the test now hardcodes 1400×640. I'd rather read the layout constants from the plot's header, so the test follows the drawing. Those constants include the cents lane's top and bottom. The image should keep turquoise for in-tune notes and sand for off-pitch ones, even with a C4 two cents flat added. The test pins placement in the lane. Turquoise pixels past the left margin may sit no lower than about two cents below the centre, since their figures are drawn above them. The sand bar's mean height should be near 20 cents below the centre.

The old unwritable-plot expectation has to flip to exit 2, a "no folder" message and empty output. The usage-error table also gains the new cases.